When a database's companion INI holds only the timeouts, for example after "Mentés az inibe" from the timeouts dialog, opening it makes the parameter grid show every column. It should keep the program's start-up layout instead. Today the CLI's add-connection works around this by writing a layout, and that layout pins pixel widths too narrow for the program's font.

Right now ReadGridLayout reads every key of the layout sections and falls back to defaults for any key that is missing. The default for visibility is "shown", so a companion file holding only [ZEB_TIMEOUTS] turns every column on, including ones like colParam_ID that start hidden. The root issue is that the reader treats an absent layout as an explicit layout. I'll add HasGridLayout, which checks for any of the layout's sections (common, sort kind, visible, sorted, positions, sizes). ReadGridLayout returns early when none exist, so such a file is handled the same way a missing file is. A single layout section is enough to count as a layout, and after that the old per-key defaults still apply.

With that in place, add-connection no longer needs to write the start-up layout, and its help text and test change to expect no layout. The test for this file should confirm three things: a timeouts-only file leaves the grid state unchanged and colParam_ID still hidden; HasGridLayout is false for it; and adding just [Visible Columns] Column1=0 makes it true and hides colCim while showing colParam_ID.